The video road of the main window does nothing useful today: "Video einladen..." and the save request from the video settings dock only record that they were called. Users need to open a video, run every frame through the current processing stack and save the result. The video settings dock also needs to be reset and shown along with this.

Right now `loadVideo()` and `saveVideo()` are parameterless placeholders that only append their names to `m_RecordedCalls`. The load action's command is simply "loadVideo". I want `loadVideo` and `saveVideo` to be real public slots that take a path, with `forceNew` defaulting to true on load. The load action then goes through a "dialog:Video laden" command, which probably picks the file before calling in. A parameterless `saveVideo` is still needed for the dock's `SigSave`. Because the name is now overloaded, that connect has to use `qOverload<>`. The placeholder definitions go away.

The per-frame work has two entry points. One overrides `processVideoFrame` on `Helper::CRGB24Buffer`. The other works on packed RGB24 pointers, where either side may be null and is then skipped. Frames of the running job go into a static ring of 1000 slots, with length starting at 1 and index at 0. `freeVideoRing` releases it when the job ends. A static flag limits out-of-memory logging to one line per job.

Tests should pin down:
- `videoContainerEventId` returning empty for a path whose ending matches no container.
- The null-side skipping.
- The last video file filter round-tripping through save and load.
- `freeVideoRing` leaving the ring empty.